Today the updater decides how to update the install folder only by whether the user may write to it. A folder the user can write but other users can change too (group- or world-writable, or sticky) is updated in place, while the install helper refuses such a folder. The updater should refuse it as well, with the helper's failure message, before contacting the server or touching anything.

Right now FormCreate asks setup.CanWrite, or falls back to access(W_OK) on the install path. Writable means a TLocalUpdateRun in-process as the user; anything else goes to the helper through pkexec. So a 01777 or 0770 folder passes the writable test and gets updated locally, although the helper would reject it. The decision has to come from the folder itself. I stat it and treat it as the user's own only if it is a directory, owned by her effective uid, and has none of S_IWGRP, S_IWOTH or S_ISVTX set. Anything else she can still write (by access) is refused, and the rest goes to the helper. A bool can no longer carry this, so I want a three-way result, and the setup hook changes from CanWrite to a function that returns that result. The helper window test then returns the helper case.

I don't want to stop a refused folder in the window with its own message box. Instead I start a TLocalUpdateRun flagged as refused, and its FetchManifest raises fkFolderUnsafe with the install path through the engine's DoError before any request goes out. That way the usual failure box, wording and termination apply. The test should chmod the folder to 01777 and to 0770 and check that no helper is used. It should also check for one box saying the folder "can be changed by other users", no server requests, an empty new-version label, an untouched folder with the old program, no started processes, and exactly one termination.